The plate's anti-alias input filter, its 2× up-sampler and its 5 ms output delay for channel 1 are currently built from general-purpose JUCE processors. Each channel gets its own copy of the same four filter sections, the up-sampler is heap-allocated in prepare, and its output is copied back into the block. I want these stages slimmed down so that one set of filter coefficients serves both channels and the up-sampling happens in place. The audio output must stay bit-for-bit identical to today's. The plate mapping tests then need to check the same cut-off, pass-band, stop-band and delay lengths against the new internals.

Today `Plate::prepare` designs an eighth-order Butterworth low-pass at 0.91 × 0.25 of the sample rate. It then loops over `std::min (numChannels, numIoChannels)` channels, copying the four designed sections into each channel's `ProcessorChain` in `inputFilters[channel]`. It also `make_unique`s a `juce::dsp::Oversampling`. For the output delay it sets `outputDelay.blockLength`, allocates `outputDelay.line` and calls `setDelay`. In `process` it wraps the internal-rate samples in an `AudioBlock`, up-samples them and copies the result into `block`, then delays channel 1. That means duplicated coefficient storage, an allocation whenever the plate is re-prepared, and an extra copy on every block.

I am replacing the per-channel chains with a single cascade of four sections whose coefficients are written once per prepare and reset. The up-sampler becomes a member with its own `prepare`, and `process<2>` or `process<1>` expands the internal-rate samples in place inside `ioChannels`. The output delay gets a `prepare` that takes the integer delay and the block length, and a `process` that takes a pointer and a count. I could have kept the JUCE chains and only dropped the duplicate coefficients. That would still leave the heap-allocated oversampler and the copy in place, and the new signal test already pins the filter against four chained `juce::dsp::IIR::Filter`s bit for bit, so a hand-written cascade is safe to adopt.

In the mapping test, `inputFilterMagnitude` no longer makes sense with a channel index. It should multiply the magnitudes of whatever sections the cascade holds, which also keeps it independent of the section count. At 48 kHz the three checks stay the same: about √0.5 at 10920 Hz, about 1 at 100 Hz, and below 0.01 at 16000 Hz. The loop over two channels collapses to one set of checks, because there is only one coefficient set to inspect.

One edge case matters for the mono re-preparation test at 44.1 kHz. Previously only channel 0's chain got coefficients when `numChannels` was 1, so the test had to ask for channel 0. With the shared cascade the coefficients are always written, so the cutoff check at 0.2275 × 44100 reads the same state whatever the channel count. I also need the delay to keep truncating: 5 ms at 44100 Hz is 220.5 samples and must still come out as 220, and at 48 kHz as 240.

The delay assertions switch from `delayTime.samples` to `delaySamples`. I drop the `blockLength == 32` check, because the block length now goes into `prepare` as an argument. Whether it is still kept as a public member needs a look before I assert anything on it.

Other tests have to follow these internals too. The mono signal test can no longer read `outputDelay.line->buffer`. Instead it can feed ones through the cleared delay and expect zeros. The engine tests seem to be moving from per-channel predelays to a single `predelay` and from `state` to `coefficients` on the cut filters, and I should check that those still compile and pass. The key thing to pin down is exact equality of the output with the JUCE reference chains at every supported sample rate, for one and two channels. The mapping tests then only need to confirm the designed response and the integer delay lengths.